Run from cron, a service, or a login without a session, `tagwell-cli print` and `check` write a warning on standard error about the missing user runtime folder. That noise breaks scripts that treat stderr output as failure. Those runs should stay quiet on stderr. Separately, the CLI has no way to report its version, so `tagwell-cli --version` should print it and exit successfully.

Today main picks a QGuiApplication for "print" and "check" on the offscreen platform. It does nothing about XDG_RUNTIME_DIR. The GUI module asks for that folder at startup and warns on stderr when it is missing. The test runner hides this by inserting its own owner-only temporary folder, so the real unattended case is never exercised. I want the CLI to handle this itself. When the variable is empty, I create a QTemporaryDir and export its path through QFile::encodeName before constructing QGuiApplication. QTemporaryDir creates the folder readable by its owner only, as the folder must be. It has to be declared before `app` so it outlives the application and is removed at exit. If the directory is invalid, I leave the environment alone; the warning is then the lesser failure. A caller's own XDG_RUNTIME_DIR is kept. The runner should now remove the variable and drop its runtime_ folder, so the tests pin down that no run warns without it.

For `--version`, the parser accepts it only as the sole argument. Anything after it is a usage error, reported as "unexpected argument". It sets a flag that main checks right after help, printing "tagwell-cli " TAGWELL_VERSION with a newline and returning Ok before any application is built. The help text should mention it. Tests should check the exact output and exit 0, plus the error for `--version print`.